Old project files store transitions in the Effect field with a value like Fade(250,600). When the subtitle reader loads such a line, the comma in that value splits it across the Effect and Text fields. The legacy transition repair must still recognise these lines as read from disk and produce clean text with the transition tag. Other lines must stay untouched.

The existing LegacyTransitionRepair tests build their input events by hand, so the Effect value arrives whole. A real old file goes through AssParser::parse first. Because the Dialogue format is comma separated, "Fade(250,600)" probably lands as "Fade(250" in Effect and "600),{\fad(250,600)}Hi" in Text. A repair that only matches the hand-built form would either miss the line or leave the stray "600)," in the text. That is the case users actually hit. I need to check how the repair reads Effect and Text today, and make it rejoin the split value if it doesn't already.

I want a test that goes through the parser and then LegacyTransitionRepair::run, not one that builds a split event by hand, so it pins the repair to real reader behaviour. The document has one faded line and one plain line with an empty Effect. The test asserts that the repaired count is 1 and that two events come back. The first must read exactly "{kolvane:tr in=fade:250 out=fade:600}{\fad(250,600)}Hi" and the second must stay "Plain". Including the parser header is the only other change the test file needs.